Case-insensitive name comparison and upper-casing of Windows-1252 text live inside the Paradox storage layer, under paradox/storage/text_case.h. Code outside that layer, such as the dbinfo script generator, has to reach into paradox storage just to compare or upper-case names, and it keeps its own thin wrapper to do so. These helpers should live in one shared place that both the storage engine and the tooling use. Table option parsing should then keep behaving exactly as it does now for LEVEL, BLOCK SIZE, FILL FACTOR, LANGDRIVER and STRICTINTEGRTY.

ReadTableOptions walks the descriptor's option array. For each entry it builds the name with strnlen bounded by the fixed field size, then matches it case-insensitively against the known option keys using EqualsIgnoreCase1252 from paradox/storage/text_case.h. For STRICTINTEGRTY it upper-cases the value with ToUpper1252 and then checks it against TRUE/1/YES and FALSE/0/NO. The dbinfo code calls paradox::EqualsIgnoreCase1252 and paradox::ToUpper1252 directly, and it defines its own SameNameNoCase wrapper over the paradox function. That makes a tooling namespace depend on a storage header only for text casing.

I'm moving the helpers to shared/text/case_fold.h as vortab::SameNameNoCase and vortab::UpperCase1252. I could leave them in paradox and have dbinfo keep its wrapper, but then the dependency points the wrong way and the name exists twice. I'd rather adopt the name dbinfo already uses and delete its local definition so nothing collides. In this file the change is mechanical: swap the include and qualify the calls with vortab::, because the code sits in namespace paradox. Every other caller changes the same way, including the table-family lookup, the rename and link handling, the index extension chooser, and the dbinfo formatter. I still need to grep for any remaining users of text_case.h before removing that header.

Behaviour has to stay identical. The new functions must fold Windows-1252 exactly as before, including bytes above 0x7F, and not just ASCII. Tests should check that mixed-case option names like "Block Size" and "langdriver" still match. They should check that STRICTINTEGRTY accepts "yes" and "True" and rejects "maybe" with kInvalidOptParam. They should also compare a non-ASCII 1252 letter pair under SameNameNoCase and UpperCase1252.